The field-edit fuzzer does not exercise the code the window runs. It copies the window's handling itself: it applies each edit's slot writes, runs the editor once more on a rewrite, and keeps its own table of each field kind's low and high bounds to decide the exact stored form. The window and the file-load fuzzer each have their own copies too. These copies can drift apart, and then the fuzzer passes while the window misbehaves. The fuzzer should drive the same field-handling path the window uses, and take ranges and slot widths from the project's own definitions.

Right now the fuzzer builds a bare SettingsTable. For each input line it calls editField, copies every SlotWrite into the table through its local apply helper, and runs editField again on the rewrite if there is one. It fails if that second pass asks for another rewrite. Form1::settingFieldChanged does much the same thing against m_table, and it relies on QLineEdit's textChanged to follow a rewrite. The load fuzzer has yet another setField, which skips the work when the text equals what is shown and follows rewrites by recursion. That makes three versions of one behaviour, and the fuzzer only checks its own version.

exactForm is the worst part. It indexes two arrays by int(kind) and assumes the order pulse, volume, count, count with Disable, calibration, pump, drip. The bounds are 0..102 twice, 0..9999 twice, then 70..105, 70..100 and 70..105. It picks four-digit form when high is above 255. If anyone reorders FieldKind or changes a range, this check goes quietly wrong. loadedFieldCorrection also hard-codes 102, 70..105, 70..100 and the replacement values, so the same numbers live in several places.

My plan is to move the editing into one object that the window, this fuzzer and the load path all share. I'll call it SettingsForm. It owns the table and the texts of the fields, takes setText(index, text), and reports each field whose shown text it changes through a changed callback. The window then only mirrors it: textChanged calls m_form.setText, and changed writes m_form.text(i) back into the box. The default-row and Disable buttons become form calls too. I could instead keep editField as the shared unit and just tidy up apply. But the rewrite-following and the "same text runs nothing" rule are exactly the parts that differ between the copies, so they have to live in the shared object.

In the fuzzer, I reset a change counter before each setText. More than two notifications probably means the rewrite chain went past one step, and that is reported as a rewrite asking for another rewrite. The exact-form check now runs only when changes is above zero. A text that equals what the field already shows runs no editor, so expecting a fresh store in that case would be wrong. exactForm takes the whole SettingField. It asks withinRange with DecimalNumber::fromInt for the bound, keeps the calibration tenths form, and picks four-digit form from SettingsTable::slotWidth(field.slot) instead of guessing from the upper bound. The result is tied to the slot the value actually lands in. loadedFieldCorrection should read the same range source, using settingRange and its replacement, and ZeroStandIn for pulse.

Edge cases to watch: calibration stays in tenths, so the value times ten goes through calibrationForm. Numbers of up to nine digits must not overflow before the range test, which is why the check goes through DecimalNumber. The logo capture is unchanged. FillDefaults and builtFrameProblem now run on form.table(), and that needs to be mutable through that accessor.

The load fuzzer should go through a single loadSettings(form, bytes) in place of its loader loop and setField. The window's includes lose SettingsFileLoader and SlotForms. The fuzzers should keep pinning down four things: the table stays well-formed after every edit, a rewrite is final, a plain in-range whole number is stored exactly in its slot's width, and the frame built after FillDefaults is never refused for typed input. Now those checks run against the path the window runs.